When the CAD host stops answering, a call through the remote automation link waits forever. Writes block with no time limit and reads wait with no limit. The command, and with it the window or console, hangs until the host dies. Even a request to end the program is not noticed while such a wait is in progress.

A wait for the host should be bounded by the configurable reply timeout. After that, a window should ask the user whether to keep waiting, and a console command should simply fail. A termination signal should end the wait promptly, and a given-up call should leave the connection closed so that the next command attaches anew.

Today RemoteSession::write loops on waitForBytesWritten(-1), so a host that stops reading blocks the caller for good. readFrame calls waitReadable only when the socket is empty. That function asks ScopedCallWait::Interval for a slice. With an idle callback, it waits that long, runs RunIdle with waiting_ set, and loops. With no callback, the interval is negative, so it waits with no limit at all. In neither mode is there a time limit or any check for a termination request. The comment even argues for no limit, because the host may be waiting on the user in SelectOnScreen.

I plan to fold reading and writing into one waitSocket(bool forWrite), so both get the same treatment. Each round waits one slice: the ScopedCallWait interval, or 100 ms when there is none. Short slices matter here, because sys::TerminationRequested is polled around every slice and a signal is noticed within one. The ready condition differs by direction. For writing it is bytesToWrite reaching zero; for reading it is bytesAvailable being above zero. A lost connection still returns false, and the callers turn that into lostError as before.

The limit comes from the thread's ReplyPatience, which another part of the project sets up. TOrbCad2014 reads CadReplyTimeout and only installs an overdue question when a window and prompter exist. I keep a silent timer and a total waited timer. A seconds value of 0 or less means no limit. Once silent passes the limit, I call overdue with the total seconds waited, marking waiting_ the way RunIdle is marked. If the answer is no, or there is no overdue callback, I throw. If the answer is yes, I restart silent, so the next question comes after another full period. The limit is generous by default, which keeps SelectOnScreen usable.

Giving up is not the same as losing the host. The reply may still arrive later, and nothing after it could be told apart from it. So abandonCall marks lost_, aborts the socket, and clears buffer_. It returns a CallAbandoned whose message names label_ and the reason. Throwing that, rather than returning false, lets callers tell an abandoned call from a lost one, and lost_ makes the next command attach anew. The termination path uses the same route, with the signal number in the message.

There are edge cases to handle. RunIdle, and the overdue dialog with its own event loop, can re-enter and lose the connection, so lost_ is checked after each. Ready is also rechecked, since the bytes may have come meanwhile. Termination is checked again after the dialog, because a signal may arrive while the user is deciding. The header comment on waitSocket needs updating. QElapsedTimer and Signals.h need including. I still need to look at callers of the old waitReadable elsewhere and at how CallAbandoned is caught higher up.

A test should stop the host with SIGSTOP and set a small CadReplyTimeout. It should run once with a window and once as a console. The window case should show the question being asked. The console case should fail without asking. In both, the command should fail at the limit, and the next command should attach to the host afresh once it runs again.